When the application runs from an installed location, its bundled tracks sit in a resources folder the user cannot write, often on a read-only mount. Peak files for those tracks are looked for and written only beside the track. Any peak data computed there is therefore lost and recomputed on every run. Peak files for tracks in folders the process may not write should go to a per-user cache location, and a peak file already shipped beside such a track should still be used until the cache has its own. Tracks in writable folders should behave exactly as they do today.

Today `peakFilePath` derives the peak file name purely from the track path. It replaces the extension with "peak", and in the sibling case it appends the whole file name plus the ".vxpeak" suffix, always in the track's own folder. `peakFileWrite` then creates a temporary file in that same folder and renames it into place. For a track in an installed, read-only resources folder, creating that temporary fails, so the write returns false and the analysis is thrown away each time. The naming logic is fine. What is missing is a destination for folders we cannot write.

I'll keep the existing naming as an internal helper, `besidePeakFilePath`, and have the public `peakFilePath` choose between that path and a cache path. A process-wide cache folder, empty by default and guarded by a mutex, is set from `setPeakCacheFolder`. The CLI and the app delegate set it to the paths' cache folder plus "peaks" at start-up, before any decode or analysis thread runs. The empty default means tests and other callers that never set it keep today's behaviour exactly.

The redirect applies only when the cache is set and the track's folder refuses writes. I test that with `access(W_OK)` and treat only EACCES, EROFS and EPERM as refusal. A folder that does not exist, or any other error, is left alone, because nothing would be written there anyway and I don't want a bogus path to pull files into the cache. An empty parent path means the current directory. I considered always writing to the cache, but that would move every user's existing peak files and leave stale copies beside their tracks.

Inside the cache, each track folder needs its own subfolder so that two read-only folders holding a "Song.mp3" don't collide. I name it after the folder's name, for readability, joined by a dash to a 64-bit FNV-1a hash of its absolute, lexically normalised path, for uniqueness. The filesystem root has no file name, so it gets "root". If making the path absolute fails, I hash the path as given. A shipped peak file beside a read-only track is still the better source when the cache holds none, so `peakFilePath` returns the beside path in that case. Once a cached file exists, it wins.

The cache subfolder won't exist on first use. `peakFileWrite` therefore creates it when the target's grandparent equals the cache folder, ignoring errors, since the temporary-file creation will report failure anyway. I limit this to the cache so that writes elsewhere still fail rather than creating arbitrary folders. The resources folder resolution also has to learn to find installed resources relative to the executable, and the paths object gains a cache folder (XDG_CACHE_HOME, or "cache" under an explicit home). Those are separate pieces, but they are what make this reachable.

Tests should pin down several things. A writable folder yields the beside path even with the cache set. A read-only folder yields the cache path under the hashed subfolder. An existing beside file is returned until a cached one is written, and after that the cached one is returned. Writing to the cache path creates the missing subfolder. Two same-named tracks in different read-only folders map to different files. An empty cache folder always gives the beside path. Running as root defeats `access`, so the read-only tests probably need skipping in that case.